Today the .x mesh reader can only find a mesh's textures as bitmap files on disk, searched by name in a list of folders. Callers that already hold the pictures in memory, such as the project and object loaders, have to write every picture out to a scratch or unpack folder first, only so the mesh reader can read it back. We want the reader to be able to take a texture's pixels from the caller by name. That way the loaders can stop writing those temporary files. Existing callers that pass search folders must keep working unchanged.

At present `MeshReader` holds a reference to the search-folder string. When a material names a texture, it lowercases the name into a key and checks its `textures_` cache. On a miss it calls `FindInSearchPath` and then `Direct3DRMTexture::FromFile`, and it caches the result, even a null one. Disk is the only source. That forces the loaders to stage bitmaps into a working folder, such as DMOTMP for objects, and to point the search path at it.

My plan is to make the texture source a callable, `XTextureLookup`, that takes the name and returns a shared `TextureImage`, or null when the caller has no picture by that name. The reader then builds the `Direct3DRMTexture` from the image and sets its name to the name as the file writes it. I considered two alternatives. One is to pass a map of images. The other is to keep the folder string and add an in-memory override. A function is more general than either, and it lets the old behaviour become one implementation of the lookup. `SearchFolderTextures` captures the folders by value, because the returned lambda outlives the argument. It runs the same `FindInSearchPath` and `FromFile` steps and hands back `ImagePtr()`. The old `ReadXFile` overload simply forwards to the new one with that lookup, so existing callers do not change.

I keep the per-file cache in front of the lookup, so the lookup is asked once per case-folded name, and a miss is remembered as well. I also gate the call on `IsPlainFileName`, so names that carry paths never reach the callback. The old path did not have this check, and whether `FindInSearchPath` already rejected such names needs a look. The header promises both of these things, so they must hold. I also need to check that the loaders, project and WorldObject, build their lookups from the in-memory bitmaps. For project pictures with several generations, they have to clear the cached texture when a picture is rewritten.

Tests should cover several points. A lookup should be called at most once for two references that differ only in case. It should never be called for a name with a path separator. A null result should leave the material untextured. The texture should keep the original casing of its name. Finally, the folder-string overload should still load BMPs from disk exactly as before.